The reply-value helpers can read a server field as a number only as a single-precision float. Money amounts and other figures that need full precision lose digits when read this way. A double-precision reader is needed. It should follow exactly the same rules as the float reader: null, maps and lists give 0, and text gives its leading number or 0. That way callers such as the order commit screen can use it without any surprises.

Today floatValueOf returns 0 for nothing, maps and lists. Any non-text variant goes through QVariant::toFloat. A QString or QByteArray is matched against a regex for a leading decimal number, which allows leading whitespace, a sign, digits with an optional fraction or a bare fraction, and an optional exponent. The captured text becomes a float, and 0 is returned if nothing matches. The need is a double version. Converting the float result to double would not help, because the value has already been rounded to float. Copying the whole function would leave the regex and the text-type check in two places that could drift apart.

So I'll put two helpers in an anonymous namespace inside ReplyValues. One returns the leading number as text, or an empty string. The other tells whether the variant is plain text. Both floatValueOf and doubleValueOf use these two helpers and differ only in the final conversion. floatValueOf keeps its current behaviour. doubleValueOf needs a declaration in the header, which is probably ReplyValues.h. Tests should cover a few cases. Text like "12.345678901" must keep full double precision. Strings like "  3e2abc", ".5" and "-7." should parse, and "abc" should give 0. Null, map and list must give 0. A numeric variant should pass through toDouble.